The test helper that subclasses a window to record its messages stores its own pointer in the window's GWLP_USERDATA. Now that the results and preview panes are objects that keep themselves in that same slot, attaching the recorder to a pane overwrites the pane's pointer, so the pane breaks while being watched. The recorder needs to observe a pane without disturbing any of the window's own state.

Today MessageRecorder's constructor writes `this` into GWLP_USERDATA, then swaps in its own window procedure. That procedure reads the pointer back from GWLP_USERDATA, logs the message, runs `before`, and forwards to the original procedure. The destructor restores the procedure but leaves the user-data value pointing at a dead recorder. Tests now attach it to `p().resultsPane.window()` and `p().previewPane.window()`, and the panes keep their object in that slot. So the pane's own procedure, reached through CallWindowProcA, would probably find a MessageRecorder where it expects its pane object. I could save and restore the old user data, but the pane still reads the slot while the recorder is attached, so that is not enough.

Instead I keep the pointer in a named window property, set with SetPropA and read with GetPropA. It lives beside GWLP_USERDATA and does not replace it. The destructor must also call RemovePropA after putting the procedure back, so no stale entry is left on the window. A test should show that a pane keeps working while a recorder is attached, for example that the wheel still scrolls the pane, and that the recorder still counts the messages.